The round code is full of bare magic numbers. Items per round is hard-coded as 40. The trailing padding of each falling item's message is written as 41 minus the index. The colour lookup clamps at a literal 100, and Escape is checked as character 27. Anyone who changes the item count has to find and fix the padding by hand, and the intent of each number is invisible. The round should say what these values mean. Changing one of them should keep the others consistent, with no change in behaviour today.

Right now prepareRound sets v_.NumeroElementi to 40, and startItem builds v_.Messaggio from i−1 leading spaces, the item text, and 41−i trailing spaces. That 41 is only NumeroElementi plus one with 40 substituted in. Edit the item count alone and the message line is padded wrong. drawFrame indexes v_.Colori with std::min(i, 100), a literal that should match the size of the colour array in RoundVariables. keyPressed compares the typed character with 27 to abandon the round, and the header comment has to explain that 27 is Escape.

I'll put named constants on Round: ItemsPerRound set to 40, and Escape as a char16_t with value 27, documented where it is declared. The header comment on keyPressed then no longer needs "(27 is Escape)". prepareRound uses ItemsPerRound. startItem pads with v_.NumeroElementi + 1 − i rather than ItemsPerRound + 1 − i, because the padding depends on how many items this round actually has, which is the value the rest of the round reads. A short comment there should say the line is one column longer than the item count, plus the item's own length. For the colour clamp I use RoundVariables::MaxColori. I still need to confirm that it exists and equals 100, so the clamp stays where it was. The same pass moves the headers from state/ to shared/, and every include of Palette.h and Text.h has to follow.

Behaviour must stay identical. A test should pin the message layout: for index i, the item sits at column i, and the total length is the item count plus the item's length. It should also check that Escape still abandons the round. At the edges, i equal to 1 gives no leading spaces, and i equal to the item count gives one trailing space.